The streaming table renderer asks a caller's callback for each row's cells twice, and long tables pay for fresh cell storage on every call. Callbacks should be able to reuse the previous row's cell storage, with output unchanged and short rows still leaving trailing columns empty.

Today the comment on the on-demand render_table overload only says that row_at(i, cells) fills the cells of row i, and that fewer cells than columns leave the rest empty. It says nothing about what `cells` holds on entry. The implementation probably hands the callback a fresh or fully cleared list each time. Every row is requested twice, once to measure and once to lay out, so a long table allocates cell text over and over even though it is never held whole. I want the list to arrive still holding the previous row's cells, each one emptied but keeping its room. A source that sizes the list and assigns into the cells then reuses that room. Calling clear() on the list itself would be simpler, but it destroys the cell objects and their buffers, which defeats the point.

The contract has to say this plainly, so I am rewording the comment from "fills" to "sets" and stating the entry state. The renderer must still treat a short list as empty trailing columns. Because the cells are emptied, a callback that shrinks the list or skips some cells must never see stale text from the previous row. A test should check three things. Each call sees emptied cells whose count matches the previous row. Rendered output matches the vector-based render_table for the same rows. A short row after a long one leaves no leftover text in its trailing columns.